When a combo box's list is opened, the rows sit so tightly that the dotted focus rectangle drawn around the current row overlaps the tops and bottoms of the letters. This makes the highlighted entry hard to read and looks broken. Each row in an opened combo list should have a little vertical breathing room, so the focus mark clears the text without changing how items are chosen.

ComboWidget sets a strong focus policy and no-insert policy, then wires activated to userPick, but leaves the popup's item delegate at its default. With the default delegate, a row's height is roughly the font height, so the style's dotted focus frame is drawn right on the glyph edges. The cleanest fix is to give the combo its own delegate that raises each row's sizeHint height to at least the font's height plus a fixed margin above and below (3 pixels each). I take the maximum with the base sizeHint so rows that are already taller, such as ones with large icons, never shrink. I prefer this to a stylesheet padding on the view, because stylesheets would pull the popup off the native style, and to adjusting the view's spacing, because spacing adds gaps between rows rather than growing the rows the focus frame is drawn around.

The delegate is parented to the combo so it is owned and freed with it. It needs the QStyledItemDelegate include, and it uses std::max, so I should check that <algorithm> is already reachable. A test should confirm that a row's size hint is at least fontMetrics height plus twice the padding, and that a taller default hint is kept.